Building the daemon's environment from the real machine is missing a single shared way in. Each caller has to wire up the clock, folders, logind, /proc and /sys, the helper socket and the app server itself. I want one place that assembles the real environment, so the production daemon and any other entry point get the same setup.

DaemonEnvironment holds the daemon's dependencies: clock, scheduler, folders, the sensors, logind sleep and inhibitor, displays, sound, helper connector, a factory for the app server, exitProcess and so on. Nothing builds a real one in one place. I'm adding a static real(io, scheduler) on the struct. The struct then stays the seam that tests fill with fakes, and production has one constructor to call. The command socket stays with whoever builds it. In the header I only forward-declare asio::io_context, so headers that include this one don't pull in asio.

The implementation keeps references to io and scheduler inside makeAppServer and passes io to the helper connector, so both must outlive the coordinator, and the header comment says so. The runtime folder uses XDG_RUNTIME_DIR only when it is non-empty and absolute. Otherwise it falls back to a "run" folder under the support folder. A test should pin that fallback, including a relative or empty variable.